A plain start reads the start-up settings twice. It reads them once to decide whether to run unattended, and again when the window opens. If the settings change between the two reads, the window can open on different settings than the ones that decided the start. The settings should be read once per start, and both steps should use that one read.

Today RunWindowModule finds the window module, looks up its entry point and calls it with the executable path, the autoCleanAllowed flag, argc and argv. Inside the module, CCleanerApp::InitInstance builds its own StartupSources from the application name. Separately, main has RunUnattendedStart build another StartupSources. So the registry is read twice, and the unattended decision and the window's session settings can disagree. The fix is to build StartupSources once in main and pass it by reference through RunUnattendedStart, OpenWindow on every platform, RunWindowModule, and across the dlopen boundary into dustral_run_window and InitInstance.

Across the C entry point I pass a raw StartupSources pointer, not something re-serialised. Program and module are built together, so the class layout matches on both sides. Handing over the name again and re-reading would bring back the problem I am fixing. The function-pointer typedef here has to match the new exported signature exactly, or the call is undefined. The console OpenWindow variant only launches the window program, so it takes the sources and ignores them. A test should check that the unattended check and the window see the same loaded settings, with only one read.